The cover view controller does too much. Besides driving the cover pane, it builds and runs the Save As dialog, with its JPEG filter, remembered folder, size and test hook, and it copies a cover image to the clipboard through two background jobs, one reading the file and one encoding a PNG. Neither piece needs the controller, and neither can be reused or tested without it. The save prompt and the clipboard copy should stand on their own, and the cover view should keep behaving exactly as it does now.

Today the controller's source file carries an anonymous namespace with a static SaveDialog override and a showSaveDialog function. When no override is set, showSaveDialog opens the dialog that makeSaveDialog builds. That dialog is a QFileDialog in AcceptSave mode with a JPEG name filter and a "jpg" default suffix. It starts in the last save folder from UserDefaults, or in Downloads, and it is resized, window-modal and deleted on close. A shared "answered" flag makes sure `done` is called once: with the path on fileSelected, or with nullopt on finished when nothing was picked. The header exposes the SaveDialog typedef, setSaveDialogForTesting and makeSaveDialog as public statics of CoverViewController, so the header also pulls in functional, optional and a QFileDialog forward declaration. The private copyImage(const QUrl&) reads the JPEG on a QtConcurrent worker and writes the file and its bytes to Pasteboard::general(). It then shows copiedImage and starts a second worker for ImageCodec::pngData, whose result goes to Pasteboard's addPng.

None of this depends on the controller's state. copyImage uses `this` only as watcher parent and connection context and for the one showStatus call, and the dialog code uses nothing of the controller's. So I am moving each into its own small unit. The save prompt becomes a module with an `ask` entry point taking the same window, suggested name and completion. The clipboard copy becomes a free function, copyImageFile(file, context, copied). It takes a QObject as parent and context for both watchers and a callback for when the file is on the pasteboard. I could instead have kept it a member helper or made it a Pasteboard method. A callback keeps the status text in the view and keeps the worker plumbing out of Pasteboard, which stays a plain writer.

At the call site, the CopyCoverImageToClipboard action becomes copyImageFile(m_session->temporaryFile(), this, [this] { showStatus(copiedImage); }). Capturing raw `this` holds up because the connection's context is the controller. If the controller is destroyed, its child watchers go with it and the slot never runs. The same reasoning covers the PNG step: its watcher is parented to the context and connected on it. The old code held a QPointer and then called through it without a check, so the new form loses nothing there. saveCover just calls the new ask. Its completion still guards with its own QPointer, as now.

Once the code moves, the controller no longer needs QFileDialog, QFutureWatcher or QtConcurrentRun. It does need the two new headers. The header drops the SaveDialog typedef, setSaveDialogForTesting, makeSaveDialog, copyImage and the functional/optional/QFileDialog declarations. Anything outside this file that calls CoverViewController::setSaveDialogForTesting or makeSaveDialog, most likely the tests, has to move to the new module's equivalents. I still need to look for every such caller.

The behaviour to keep exactly is in the details. The one-shot "answered" guard must still call `done` once, whether the user saves or cancels. The directory fallback applies only when the stored URL is not a local file that is an existing directory. WA_DeleteOnClose and window modality must stay. In the copy, a file that fails to open still yields an empty QByteArray, the copied callback still fires after writeFile and before the PNG encode starts, and addPng still receives the same JPEG bytes.

For tests, the save-dialog test hook should still answer saveCover. One test should check that a chosen path saves and another that a cancel leaves no file. The built dialog should still show the JPEG filter, the "jpg" suffix and the remembered or Downloads folder. copyImageFile can now be tested with a plain QObject as context. The test should see the JPEG and the file on the pasteboard, the callback fired once, and the PNG added after. A second check should destroy the context before the read finishes and see neither the callback nor a write.